A rerun into the same output folder rewrites every track file from scratch, even when the folder already holds the exact file that the previous run wrote whole. It also keeps no record of what it wrote that a later run could trust. A run that ends in a power loss can leave a committed file whose data, or whose folder entry, never reached the disk. The goal is for each file the run puts in place to be durable once committed, and known by a content hash. Then a later run can recognise files that are still intact and keep them instead of rewriting them.

Today commit_output_file only closes the temporary stream and renames it over the final name. Nothing forces the data or the rename onto the disk, so after a crash the final name may point at a truncated file or at the old one with no way to tell which. Nothing identifies the bytes either, so a later run cannot compare what is there against what it meant to write. I want commit to first flush the temporary to disk, then take its hash, close it, rename it, and finally flush the containing folder (its folder part is everything up to the last path separator of the final path). The rule is that a power loss leaves either the old file or the complete new one.

How the hash is taken depends on the file. Reading the temporary back is simple and works for small files. It also works for audio, because encoders may seek back and rewrite headers, so only the finished file is authoritative. A cooked data track, though, can be large, and its writer already holds each block in memory as it writes it. So copy_data_track feeds each compacted block into a running hash, plus the zeros appended past the BIN's end, which have to enter the hash exactly as they enter the file. A raw track is copied inside the kernel and its bytes are never seen, so it gets no hash at all; the record can know it by its BIN sources instead. Each output_file therefore carries a hashing mode, the fed hash and the final value, and the output_folder carries a pointer to the run's journal.

On a write error, the original errno has to be reported even if close then fails for some other reason. Playlists may go into a folder other than the run's own, so remove_stale_temporaries needs an optional name that limits cleanup to that one file's temporaries. Tests should check that the fed hash equals a read-back hash of the same .iso, including the zero tail, and that a raw track records no hash.